Several header constants, such as the filter-type, LFO-shape, mod-source and mod-destination counts, use plain snake_case names. That looks just like ordinary variables and functions. Other compile-time tables in the project are being moved to a k-prefixed CamelCase style. Bring these counts in line so constants read the same everywhere and stand out from runtime values. Behaviour must not change.

This header declares inline constexpr counts next to the enums they describe: 4 filter types, 5 LFO shapes, 12 mod sources and 7 mod destinations. There is also a static_assert that ModSource::CcC plus one equals the source count. Their snake_case names look the same as functions like source_index and source_at, so nothing marks them as constants. The parameter tables, field arrays and name arrays that use these counts are being moved to a kCamelCase style at the same time. Leaving the counts as they are would make the convention half-applied. I'll rename them to kFilterTypeCount, kLfoShapeCount, kModSourceCount and kModDestinationCount, keeping every value and type the same. I won't add aliases under the old names, because keeping two spellings would defeat the point of the rename.

Every use elsewhere has to follow. That includes the enum-name arrays in the JSON code, the amount-row table sized by source count, routes_of in the engine, and the engine test's static_assert on the number of cases. The comment on source_at mentions the range in terms of the count, so I'll update it too, or it will point to a name that no longer exists. Any other users of these names, if there are any, still need a check.

No new runtime test is needed. A clean build is the real check, since any missed reference fails to compile. The existing static_assert keeps holding the mod-source count to the size of its enum.